The program keeps comm.set and the ports/ device links in its own directory, and it also starts CSV recording dialogs from there. When the program is installed, or sits in a folder it cannot write to, those settings cannot be saved, or they end up in the wrong place. The window, the serial port, the port tooltips and the command-line tool should all agree on one settings folder, chosen from the program's directory. A portable copy should keep using its own folder. Otherwise the window and tc24-cli could read and write different settings.

Today MainWindow passes programDirectory_ everywhere settings live. QtSerialPort takes the program directory and resolves ports/COMn through deviceForPort with it. refreshPortTooltips calls portEntryTooltip with the same path. FrmMain gets programDirectory_ and probably reads comm.set from it. CsvRecording separately works out whether the directory is installed or writable to choose the dialog's starting folder. The CLI reads comm settings and resolves ports from env.programDirectory. That folder is not the right home for settings when the program is installed or the directory is read-only, and each caller re-deciding where things go invites drift.

I want the decision made once. MainWindow computes settings_ from settingsLocation(programDirectory_) in its initializer list, after programDirectory_ and before ui_, matching the new member order in the header. It then hands that SettingsLocation to QtSerialPort and to portEntryTooltip, and passes settings_.folder to FrmMain next to programDirectory_. I considered passing a bare folder path to QtSerialPort and the tooltip helper. I keep the whole SettingsLocation instead, because CsvRecording needs both fields: it starts in the program directory only when the folder equals it, and otherwise in the home folder. MainWindow exposes settingsLocation() so tools and tests see the same value. FrmMain also gains a file writer argument, so MainWindow owns a QtFileWriter files_ and passes it in. The CLI calls settingsLocation too, so both front ends resolve ports and read comm.set the same way.

The FrmMain signature now takes files and a folder, so the traffic tap test needs a files fake. The QtSerialPort test builds a SettingsLocation{dir_, dir_} to keep the old behaviour, where links sit beside the program. I still need to check every other caller of deviceForPort, portEntryTooltip, readCommSettings and resolvePort so that none pass a plain path. Member order matters: settings_ must be declared after programDirectory_, or the initializer reads a path that has not been constructed yet. I also tidy include order, and one long horizontalAdvance line gets rewrapped.

The tests should pin down a few things. The window test should check that each of the sixteen combo tooltips equals portEntryTooltip(window->settingsLocation(), n), not one built from the raw directory. The serial port test should show that ports/COM1 under the settings folder still maps to the pty. Ideally another test covers the case where the folder differs from the program directory. There, the links and comm.set should be looked up in the folder, and CSV recording should start in the home folder.